In the test and desktop launcher, the pull loop's timings can be shortened from the environment, but an unlock prompt that the loop raises in the background still waits its full time when nobody answers it. End-to-end tests need to be able to cap that wait from the environment, the same way they already cap the pull timings.

Right now apply_pull_timing_overrides reads delays from the environment with delay_from_environment, including the answer limit, and passes the result to vestral::set_pull_timing. Nothing caps how long a background unlock prompt waits, so a test that runs without a person at the keyring probably stalls on it. I'm adding a VESTRAL_UNLOCK_PROMPT_LIMIT_MS read in the same function, which calls vestral::set_background_unlock_limit when the variable is present. When it is absent, the default stays in place. I'm not folding it into the pull timing struct because it belongs to the secret store, not the loop's schedule, so I include security_service/secret_store.h, where I expect that setter to live.

The headers have moved: config.h now sits under backend/base, so I update that include and fix the cstdio/cstdint ordering while I'm there. A test should set the variable, raise a prompt that nobody answers, and check that the wait gives up near the limit.